The command-line conversion sequence is written out inline in the Qt `main`, so it cannot be reused or tested without the GUI. It should live in the control layer, with only the windowing steps left in `main`. Behaviour must stay the same.

Today `main` does the whole command-line sequence itself. It resets `kz.SetVerwendung` to "0" and `kz.SetAbfrageErfolgt` to 0, splits the command line and builds the `AAutomat`. It then fills the progress window, checks the parameters and copies `AufrufEingabe` into `Eingabedateiname`. Only if `Aufruffehler` is still 0 does it analyse the input and store `Eingabeversion` in `AufrufEingabeversion`. Then, if `Aufruffehler` is still 0, it shows the window and runs `AutomatikLauf`. I am moving this sequence into one control-layer function. The only Qt-specific step is `automat.show()`, so I pass it in as a callback rather than widening the window interface. `main` keeps `ArbeitszeileZerlegen`, `closeAllWindows` and `return 0`, and no longer needs `analyse.h`.

There is one ordering risk. The two `kz` resets used to run before `ArbeitszeileZerlegen` and would now run after it. I still need to check that it does not write those fields.

A test with a stub window should pin down three things:
- A parameter error skips analysis, the show callback and the run.
- An analysis error skips the show and the run.
- On success the callback fires exactly once, before the run, with `AufrufEingabeversion` set.